Writing a month's record is slow when the reconciliation has thousands of reconciling items. Each item is built as a JSON tree and dumped on its own, and that takes most of the time spent writing the record. Object keys are also run through the JSON library every time, and indentation goes out one space at a time. The record should be written much faster. The output must stay byte for byte the same as today: the same keys, the same formatting of numbers, strings and nulls, and the same indentation. Existing records and anything comparing against them depend on that.

Today JsonObjectWriter::Key builds a Json from the key and dumps it just to get the quoted form. Indent writes depth times indent_ single spaces through operator<<. The reconciliation code builds a full ordered_json object for every ReconcilingItem and hands it to Element, which dumps it. With thousands of items, the per-item tree building and dumping dominates. The small per-key and per-space costs add to it.

I'll add ElementObject to the writer. It takes member keys paired with their values already as JSON text, each a string, number or null. It writes the braces, a newline before every member, members at depth_ + 3, and the closing brace back at depth_ + 2. An empty list gives "{}". These are meant to be the same bytes the library produces when it dumps the object indented inside the array, though I still need to confirm the depths match how Element lays out an indented object. The item code then supplies texts directly. Strings come from a JsonStringText helper next to AppendJsonStringContents, which falls back to the library for text that is not UTF-8. Amounts come from a rupees formatter that reproduces the library's double output for whole paise below 10^15 and defers to the library above that.

Keys get a fast path. If every character is printable ASCII and not a quote or backslash, I write it between quotes as it is. Otherwise I keep the old dump, so escaping cannot differ. Indent writes from a 16-space buffer in chunks, so any width still comes out right. A test should compare the new output against a dump of the equivalent tree. It should cover an empty object, null documents, negative amounts, amounts ending in a zero such as 3.5 and 57342.0, non-UTF-8 text, and a key that needs escaping.